Each plugin's editor-hosting suite has a pointer test, and every one starts with the same dozen lines. They load the VST3, start audio, show the editor at the bottom-right of the screen so windows from other tests don't catch the pointer, check that it opens at the panel width, take its screen origin and attach a host listener. The copies have started to drift apart: one suite keeps its own helper for filtering gestures, and the comments differ. I want the setup defined once and shared, so that each test only says which plugin it opens and at what width.

In the Vantrel pad test today, an XTestPointer is made and the test skips if the X test extension is missing. It then loads "Zarq Vantrel Stereo", wraps it in an AudioRunner, and calls showEditor at { 1300, 660 } with panelWidth, asserting a non-null editor of that width. It takes the editor's screen position as origin and builds a HostListener. The same setup is copied in Stilmo, Kaleida and the Rastrel/Vrek tests. The Rastrel test calls showEditor without a width and asserts 580 afterwards. These copies are why I'm factoring the setup into one shared fixture, EditorUnderPointer. It owns the pointer, plugin, audio runner, editor, origin and host listener, and it has an open(name, width) that reports failure as a bool.

I'm not using a gtest fixture class, and I'm not using a free function that returns a tuple. The availability check has to run before anything loads, so the test can skip cleanly. A plain object whose pointer member exists right away allows that: construct it, check at.pointer.available(), then ASSERT_TRUE(at.open(...)). ASSERT inside a helper returning a value wouldn't abort the test, so open returns bool and the caller asserts on it. The audio runner and host listener depend on the plugin, so they are created inside open and held through pointers. That is why tests write *at.host and at.audio->finite. A value(index) method replaces parameterValue(*plugin, ...). Stilmo still adds viewBounds to at.origin, so origin must stay the bare editor screen position. Kaleida's local gesturesOn moves onto HostListener as a member.

In this file the test keeps the same click point, offset (65, 102) from the origin, and the same assertions. Those are four gestures ending in an end, changes on both xPos and yPos, x below 0.5, y above 0.5, and finite audio. Only the access paths change. open must still place the window bottom-right and check the width, or these tests could go flaky. The XTestPointer.h and HostListener.h includes become the one new header, provided that header brings in both.